Opening the plugin editor is slow. Every tab page decodes all of its large PNG pictures at the moment it is built, so the window stalls before it first appears. The editor should open quickly. The background and the first visible page's pictures should be ready promptly, and the other pages' pictures should follow afterwards, without the window blocking while it is built.

Today the SFX page's constructor calls a file-local load helper for each picture. The helper fetches the embedded resource, returns an empty image itself when the data is missing, and otherwise decodes it at once through juce::ImageCache::getFromMemory. The pedals and amp pages have their own copies of the same helper, and so the editor's constructor pays for decoding every page's PNGs before anything is painted. The shared cache saves work only for a second editor. It does nothing for the first open.

I want each page to register its pictures with the TabView base through addPicture(data, size). The returned image then knows its size right away but decodes only when first drawn, and the editor's picture loader can decode the pictures ahead of time on its own threads. I use a lambda in the constructor rather than keeping the free function, because addPicture is a member. Passing a null or empty resource when pictures are off has to be handled inside addPicture, and that still needs a check. A test should confirm that the image sizes are correct before any decode happens, and that pages built without pictures still construct and paint.